The test bench that checks compile results keeps its own hand-written lists of error numbers. One list holds the numbers the compile may end with, one the numbers the code track adds, and one the numbers that stop the line-file half. These lists repeat the format's error table. If a number is added or moved in that table, the bench silently drifts and flags good runs or accepts bad ones. I want the bench to take its notion of which errors belong to which phase from the shared error table, so that there is one source of truth.

Today the bench carries three arrays of raw integers. kNumeriCompilazione is 0 through 10, then 15 to 22, 24, 25 and 101 to 103. kNumeriCodici is 11, 12 and 13. kFermanoLaLinea is 1, 3, 4, 5, 6, 21, 102 and 103. mezza_compilazione and compilazione test a diagnostic's code against these arrays with the `in` helper. The comment says these are "the numbers the compile records", which is exactly what the error table in format/errors.h should already describe. The stamping header is also moving its kErroreMarcatore and kErroreCodiceControllo onto numero(Errore::…), so the bench is the obvious remaining copy.

For the two phase checks I will stop listing numbers and ask the table instead. I'll write a small helper, della_fase(fase, n). It looks up errore(n) and accepts n when the entry exists and its fase matches. I could instead build the arrays from Errore enumerators, but that still duplicates the table's grouping. A phase lookup follows the table automatically when numbers are added. Zero is not an error and probably has no entry, so the helper must accept n == 0 explicitly. Otherwise a clean compile would be reported as "ended with 0". An unknown number gets a null pointer from errore, which has to count as not in the phase rather than crash.

kFermanoLaLinea is a different kind of set. It means "stops before the train file is read", and that is not a phase attribute, so it stays an explicit list. I'll spell its members through numero(Errore::…) with the named errors: lunghezza_eccessiva, the three ripetizione_* cases, cartello_occupato, indicatore_occupato, senza_generale and curva_non_valida. That keeps the intent readable and ties it to the table's numbering. I still need to confirm that these names map to the same eight numbers as before. I also need to check that numero is constexpr, so that std::to_array stays a constant expression.

In compilazione, the run's code is accepted if it is of either the compilation or the codici phase, mirroring the old union of the two arrays. The errore_riservato check against kErroreMarcatore and kErroreCodiceControllo is untouched. The `in` template stays for the line-file list. The new include of format/errors.h is needed.

A test should check that the phase sets match the old behaviour. Every number the old kNumeriCompilazione held should have the compilation phase, and 11 to 13 should be codici. Numbers like 14 or 23, absent from both old lists, should still be rejected. Zero should pass, and an unknown number should be rejected without faulting. If the table classifies any old number differently, the test exposes it rather than letting the bench quietly change.